Two test files each define their own copy of a helper that caps the process file size limit, so a save fails with EFBIG as it would on a full disk, even when tests run as root. The copies have already drifted: one forbids copying and the other does not. The helper should live in one shared test-support place, and both test files should use it.

Right now the failed-save dialog test and the worksheet file test each carry a FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. Its destructor puts back both the old limit and the old signal handler. The bodies match, but only the dialog test deletes the copy constructor and copy assignment. A copy of the other one would restore the limit and handler twice, so the deleted copy operations belong in the shared version. I'll move the class into a support header, probably support/file_size_limit.h beside scripted_random.h, inside tallimo::testing. I'll keep its comment about EFBIG and root in CI, since that explains why a file size limit is used and not a read-only directory.

Each test file then drops its local class along with the sys/resource.h and csignal includes, includes the new header, and adds a using declaration. In the worksheet test, the using declaration goes before the existing using lines, because `testing::` there already resolves to tallimo::testing. The build still needs checking to confirm the header is reachable from both test targets. The existing partial-write and failed-save tests already exercise the helper. They should still pass unchanged, which shows the limit and handler are restored between tests.